Fitting sparse counts at a fine refine is far too slow. With many empty bins, most knots of the density end at zero, and the Newton iteration for each lambda holds or frees roughly one knot per step. At refine 256 that takes thousands of factorisations, and the step budget grows with the number of knots, so a fit can also run out of steps. The number of Newton steps should stay small and bounded whatever the refine. Warm-started fits must still move continuously with the problem. Callers should also be able to set the per-lambda step limit.

Today `solve()` runs up to `max_newton_steps + 2 * v_` steps, so the budget grows with the knot count. Each step changes the held set by about one knot. A blocked step holds only the knot that reaches zero first. `release_negative_multipliers` frees every held knot whose multiplier is negative, but inside a long zero run a held knot's multiplier turns negative only once its neighbour is free. A run therefore opens one knot per step, and closing a run of values heading to zero also costs one step per knot. Counts with a unit in every seventh of 20 bins at refine 256 give thousands of such knots, and so thousands of factorisations.

I'll change the held set many knots at a time. When a step is blocked (`longest < 1`), a projected step tries u + t d for t = 1, 1/2, and so on while t stays above `longest`, up to a fixed number of halvings. Each trial cuts every free value that would go negative to zero and rescales so that c·u is 1. A trial is accepted only if it cuts at least one knot. It must also do at least as well as the step to the first zero, beat the Armijo bar, and stay below the start. Knots that carry a tail can't be emptied, so any trial that would zero one is skipped. Knots cut to zero become held, and their multipliers get checked on the next step. For releases, I'll add a reach: the held run beside each knot freed by its own multiplier is freed with it, up to `reach` knots each way. `adapt_reach` doubles the reach while those neighbours stay positive and cuts it to a quarter once a step sends one back to zero. To do this, each knot records how it was last released, as by multiplier, beside, or pinned.

An edge case comes up when freed knots would go straight back below zero (`longest == 0`). In the one-knot mode I keep the current behaviour: stop early releases and hold the blocking knot. In the many-knot mode I hold again the released knots with zero value and negative direction, and mark them pinned so they aren't freed again before a step moves. I also quarter the reach, and mark the step as not having moved so the reach doesn't adapt from it.

The many-knot mode stays off for a warm start (`start_from` sets a flag). A mean search relies on the fit moving continuously with the problem, and jumping many knots at once would break that. From a cold start, the first twelve steps stay one-knot, which finishes smooth counts. The final convergence check also releases with the current reach.

The budget no longer has to grow with the knot count. A stall detector replaces it as the sign of an inaccurate fit. A step counts as a stall when its line search lowers the objective by at most 1e-13 of its magnitude while the decrement is still above 1e-6 of max(1, |objective|). Eight stalls in a row return `inaccurate`, and a step that holds a knot never counts as one. The plain limit becomes `step_limit_`, 1000 by default. It is set through `limit_steps`, exposed to callers as `settings.step_limit`, and the wiring from settings into the fit still needs a look. I'll count projections for diagnostics and reset the release marks in `set_up`.

The test should fit those sparse counts at refine 16, 64 and 256, with lambda 1e-10 and 1e-5. It should expect `ok` every time and solves below half of `newton_step_limit`. At refine 64 it should also check optimality, so the faster path is shown to still reach the true optimum.